The instrument's thread stress test keeps its own copy of the test host, the 8 + 8 instance wrapper and the controller-write helpers. Any other stress test that wants the same setup has to paste them again, and the copies will drift apart. There should be one shared setup that every stress test uses. It should offer both a host that leaves the engine to run its own timer and one that supplies idle calls, and it should allow a block size other than the default. This test's behaviour must not change.

Right now this test file defines everything it runs on in an anonymous namespace. It has kStereo, kMono and kChannels. It has an atomic hostTempo that the audio thread ramps. It has a timerHost that answers the version query and reports a playing transport with a valid tempo, using one thread_local VstTimeInfo per calling thread. It has tableId, which looks up a parameter-table id by owner and parameter, and writeAsController, which makes that write inside an AudioThreadScope. Last is an Instance struct that creates the plugin, opens it, sets 44100 Hz and the kFrames block size, switches mains on, and wraps the chunk get and set calls. None of this is specific to what this test checks. It is the setup any instrument thread stress test needs.

I want a second stress test where the idle path runs on the host's window thread and not the engine's timer. That means a host that answers capability queries with yes. Copying this whole block into a second file and changing one opcode is the obvious shortcut, but then every fix to transport reporting or to the Instance opening sequence has to be made twice. So I'm moving it all into a shared header under tests/instrument. It has its own namespace, stress_test, and this file pulls it in with a using-directive.

The header keeps timerHost's behaviour exactly. It splits the time reporting into a small helper, so an idle-supplying host can reuse it and differ only in answering audioMasterCanDo. Instance gains a constructor that takes the host callback and a frame count. The defaults are timerHost and 256, which matches this file's kFrames, so this test can keep building it with no arguments. hostTempo becomes an inline variable in the header, so every translation unit shares one object and not a copy each. That matters because the audio thread ramps it and the host callback reads it. The thread_local time record stays thread_local inside the inline helper, and I need to keep it that way: two threads querying the time must not share one record.

Some things stay local to this file. kFrames, the block and round limits, kSounds and changeSendUnitAndSlicer are particular to this test. kFrames is still what the render loop uses. If I ever change it here, I have to pass it to Instance too, or the block size set on open and the one rendered will disagree. Since the default matches today, I'll leave the construction alone and just be aware of it.

Name clashes need a check. The using-directive brings kStereo, kMono, kChannels, tableId, writeAsController, Instance, hostTempo and timerHost into scope. With the local definitions gone, nothing in the anonymous namespace should shadow them or make a lookup ambiguous. I'll build the test to confirm. The header also has to include what it uses directly: atomic, memory and vector, the audio-thread scope, the instrument header and the VST2 header. That way it doesn't depend on the order of includes in the file that uses it.

No new assertions are needed here. What matters is that this test still compiles and passes unchanged, rendering the same blocks against the same host. The real check of the shared setup comes when the idle-host stress test uses it. There I want to confirm that its idle calls land on the host's thread and that a non-default frame count reaches effSetBlockSize.